A Tovrel (".design") skin forces its window to exactly the WindowWidth × WindowHeight given in its General section. Today the loader accepts any such file, even one whose size is zero, negative, or far larger than any screen can show. Loading it produces an unusably huge window and allocates the images behind it. Such skins should be refused at detection time, the same as a file that is not a Tovrel skin. The images and text strips a Tovrel skin makes should also count against the skin set's pixel budget, like those of the other skin formats.

Right now isTovrelSkin checks only two things: that the extension matches ".design" without regard to case, and that a General section exists. readTovrelSkin then takes the width and height and uses them as the main image's size and as the skin's fixed min and max. sizeSkinImage only refuses a size past the BMP-reader bounds or one that cannot be had. That means a window size which is legal for an image but bigger than any screen still gets through, and the window is forced to that size. The cleanest fix is to reject at detection. I'll read WindowWidth and WindowHeight with the same readInt defaults of 100 that the reader uses. I'll require each to be at least 1 and pass both to skinWindowFits, which the shared skin-pixels header now declares for the own-format reader's equivalent check.

I'd rather refuse the skin outright than clamp the size. The skin sets min and max to exactly that size and sizes its main image to it. A clamped window would then disagree with the face bitmap, and a skin that gets refused can fall through to other handling cleanly. skinWindowFits treats values of 0 or less as asking for nothing. So the explicit check for at least 1 is still needed: a zero or negative forced size must fail, not pass.

The other change is mechanical. sizeSkinImage and startTextGizmo now take the SkinSet so that growth is charged to pixelBudget. The button faces, the main image and the track-info strip all need the set passed in. A button face that no longer fits the budget is discarded, just as an oversized one is now. Tests should cover a ".design" file with WindowWidth 0, one with a negative height, and one beyond screen limits, all refused. A normal size should still be detected. A skin whose images exceed the remaining budget should load without those images and not fail.